A writer that copies stored values straight into its own output buffer can get NUMBER text without going through a COL_DATA, but it cannot do the same for DATE. DATE text is only produced inside the column converter, straight into the column's inline area. The writer needs the same DATE text, with the same validity rules, written to a caller's buffer. That removes the round trip through column data for the commonest fixed-format type.

Today raw_to_date_checked decides whether a date is plausible by checking that the length is DATE_MAX_LEN and that check_date accepts it. It then writes YYYY-MM-DD HH:MI:SS a digit pair at a time into the buffer from get_col_value_buffer, terminates it and sets the text length. That formatting is tied to COL_DATA, so a direct writer would have to duplicate it and could drift. I'll lift the check and the formatting into a function that takes an output pointer and returns 19 characters, or 0 for anything implausible, with no terminator. raw_to_date_checked then calls it on its own value buffer and adds the terminator and length itself. That mirrors get_short_number_text and keeps a single copy of the date layout.

One edge case: the converter now requests the buffer before knowing the date is valid. The failure path overwrites the value anyway, through clear_col_value or set_col_text, so that is fine. The header needs to expose the 19-character length so callers can size their buffers. Tests should check that for random dates the new function returns non-zero exactly when check_date accepts a 7-byte value, and that its text matches the converter's.